Every call that writes to the console/log sink passes a bare number, 1 to 4, to say how important the text is. Nobody reading `sink.Write("    ", 2)` or `sink.Progress(0, 1)` can tell what the number means, or whether a given message was filed at the right level. Typos and mismatched levels go unnoticed. I want each call to name its level as headline, error, step or housekeeping. The console and log filtering must behave exactly as it does now, and the sink's tests must say the same things in the new terms.

Today `Write` and `Progress` on the sink take an `int` level. Callers use four values with a consistent meaning. Progress ticks and the top-level lines use 1. Error lines and the blank padding before them use 2. The "Encrypt …", "Decrypt …", "Compress … [OK]" step lines use 3. The deletion, wipe, rollback and trailing "\r\n" bookkeeping use 4. The sink shows a message on a destination when its level is within that destination's threshold. In `EachDestinationFiltersByItsOwnLevel`, a console at 3 shows one, two and three. A log at 2 keeps only one and two. The meaning lives only in the callers' heads. The `say` lambda in `DeleteThenOverwrite` even has to forward an `int level`.

I'm introducing a scoped `Verbosity` enum with `kHeadline`, `kError`, `kStep` and `kHousekeeping`, ordered 1 through 4. The filtering order doesn't move. I prefer this over named `int` constants because a scoped enum stops a stray number from being passed as a level. Only the named values compile. The cost is that every call site has to change at once. That covers the encrypt/decrypt and compress/decompress steps, `FileTransaction::Delete`, `DeleteThenOverwrite` and its lambda's parameter type, `process`, `Undo` and `RollBack`. A few other callers probably exist and need a look. The mapping is mechanical. Each number becomes the enum member with the same value, so no message changes level.

The thresholds given to the `MyStreamCli` constructor stay plain numbers in these tests, as in `MyStreamCli sink(platform_, true, 3, 2)`. The comparison inside the sink therefore has to turn the enum back into its underlying value. Getting that ordering wrong would quietly flip which messages reach which destination. So the enum's values must match the old numbers exactly. Progress has its own edge. A tick above the console level still counts toward `progress_done` but prints nothing, and that must survive the conversion.

The tests are rewritten in the new names and pin the behaviour that must not drift. The first checks per-destination filtering and that turning `log_enabled` off still lets the console through. The second checks that a quiet console stays empty while the log still records. The third checks the percentage-and-backspace progress output. Its last tick at `kError` is counted as 4 done but not shown, and nothing goes to the log. The fourth checks that a log write failure reports once on stderr, turns logging off and lets the console continue. The expected strings stay as they are, which is the point. Only the way levels are named changes.